Starting up with a full MAME rom folder is slow on Linux and other POSIX systems. The catalogue scan stats every set to get its size. On POSIX each stat is a separate call, and for a whole MAME set those calls make up most of the start-up listing. The sizes are only needed when a row is drawn, so start-up should not pay for all of them. The size column must still read exactly as it does today for every kind of set: zip or 7z files, folders and links. Other callers that want sizes up front should keep getting them.

Right now CatalogueScan lists each rom directory with platform::ListFilesAndFolders. On POSIX that stats every entry with a matching extension, so each RomSet arrives with its size. FillEntry then formats a size for every game. A file uses set.size. A folder costs another full listing through SizeOfFilesIn. All of this happens while the start-up load holds the window back, even though most rows are never on screen before the user scrolls or filters.

I want the scan itself to choose when sizes are worked out. I'll pass a setting into ScanCatalogue and keep it on CatalogueScan, with two states: sized when scanned, or sized when shown. The default stays "when scanned", so existing callers and the overload without fallbacks behave as before. Only StartupLoad asks for "when shown". I considered dropping sizes from the scan everywhere, but a refresh or a test may still want the full column, and a default argument keeps those call sites untouched.

In "when shown" mode the listing is told to leave sizes for later. The POSIX side then skips the stat for a plain file whose type is already known, adds it with sizeKnown false, and moves on. A link or an unknown d_type still needs the stat to tell a folder from a file, so those come back sized. That's fine: FillEntry formats the size whenever the listing gave one. A folder is sized only in "when scanned" mode, so its extra SizeOfFilesIn listing goes away too. The Windows listing already gets sizes from FindFirstFile data at no extra cost, so it can ignore the new argument.

To size a row when it's drawn, I'll add SizeTextOfSet(romPath). It formats platform::SizeOfSet the same way FillEntry formats sizes, so both modes produce identical text. SizeOfSet stats the path on POSIX (GetFileAttributesExW on Windows). It returns the file size for a file, sums the folder's files through SizeOfFilesIn for a folder, and returns 0 for a path it can't read. GameListModel probably needs a ShownSizeText(row) that returns the stored sizeText when it isn't empty and calls SizeTextOfSet otherwise, ideally caching the result. That part still needs a look.

One edge case: an empty sizeText now means "not known yet" instead of "nothing to show". Anything that reads sizeText directly, such as sorting by size or exporting, may see blanks for sets nobody has drawn. I need to check those readers. FillEntry's condition has to be exact: a folder is sized only when sizing at scan time, and a file whenever the listing knew its size.

The catalogue set-kind tests should pin this down. Every scenario should be scanned both ways. In "when shown" mode, every non-empty sizeText must belong to a symlink. The rows read back through GameListModel::ShownSizeText must then match the "when scanned" rows exactly once both are sorted. That proves deferred sizing shows the same column for files, folders and links.